Right-clicking a thumbnail caption opens the caption field's own text menu instead of the thumbnail page's pop-up. So "Resume slide show in full screen mode starting with selected picture" can't be reached from a caption. Right-click anywhere on a cell should give the page's pop-up.

Each thumbnail slot is built in `ThumbnailPageView::createSlot` from a frame, a `QLabel` image and a read-only `QLineEdit` caption. The line edit keeps Qt's default context-menu handling, so it shows its own copy/select-all menu and handles the event itself. The page's pop-up probably relies on the event reaching a parent, so it never opens from a caption. I could intercept the menu in an event filter or subclass. It is simpler to set `Qt::NoContextMenu` on the caption, which lets the event pass to the parent. I'll do the same on the image label so both parts of a cell behave alike, and leave a short comment on the caption explaining why.

The existing `ThumbnailPage` test should then cover the resume action end to end. It selects the third caption and enables and triggers `ResumeInFull`. It then waits for `Form9` to be visible and checks that `CurrentPicture()` is p03.jpg, that `ThumbnailViewActive()` is false, and that `PlaybackActive` is 1. Afterwards `ToolButton2` stops playback as before. The test enables the action by hand so that it pins the action's behaviour rather than its enablement rules. Whether the pop-up actually opens on a caption still needs a separate look.